Mojibake made from UTF-8 read as Windows-1251 can't be repaired when the decoder showed that page's undefined byte 0x98 as U+FFFD. This turns "И" into "Р�" and a left single quote into "вЂ�". Today the Windows-1251 view rejects U+FFFD. Any action that views the text through that page and then decodes UTF-8 fails as a lossy view, so text full of "И" cannot be recovered. The wanted behaviour is for such a view-then-decode step to recover those characters. A plain view with no decoding after it should still refuse U+FFFD.

Right now viewThrough maps every code point through unicodeToPage and gives nullopt as soon as one has no byte on the page. U+FFFD has no byte on any page. In Windows-1251, 0x98 is the undefined position, so a decoder that renders it as U+FFFD leaves text we can't view back into bytes. In applyUnicodeAction the view step simply calls viewThrough, so "uw 8u" over "Р\uFFFDР·" stops with lossyView. The byte it should have produced is 0x98, which after 0xD0 gives the UTF-8 for "И".

I don't want to make viewThrough itself treat U+FFFD as 0x98. A lone view is supposed to be lossless and round-trip through showThrough. Genuine U+FFFD in correct text must not be turned into a stray byte. The guess only makes sense when the next step decodes UTF-8, because then a wrong guess gets rejected downstream. So I'll move the loop into a private helper that takes a flag. The fallback applies only when the flag is set, the code point is 0xFFFD and the page is windows1251. viewThrough keeps the old behaviour, and a new viewOfUtf8Through sets the flag. In applyUnicodeAction I'll switch the view step from a range loop to an index loop. That lets it check whether the following step is utf8Decode and pick the view accordingly. The repair search and spanRepairs in the ranking code need to try this view when the plain one fails. They should keep it only if the bytes are multibyte UTF-8, and they should not count it as lossless.

Tests should pin several things. viewThrough still rejects "Р\uFFFD" on Win-1251. viewOfUtf8Through returns D0 98 there and nullopt on Windows-1252. "uw 8u" recovers "Из", and a bare "uw" still fails with lossyView. Correct text that contains U+FFFD and "И" stays unchanged. A damaged sentence heavy in "И" and ‘ is repaired exactly. The fuzzer can check that the two views agree whenever the plain one succeeds, and differ only on Win-1251.